The load survey and the text key set carry a second path for adding keys in bulk. The survey hashes every record name while it reads the record and keeps those hashes in a parallel list beside the keys. It then hands both lists to a separate overload of the bulk insert. That is extra memory, an extra parallel list to keep the same length, and a duplicate insert routine. I want one bulk insert that takes only the keys, with the survey and the insertion collapsed to that single path.

Right now survey_range pushes hash_text of each key into key_hashes next to keys, and survey passes both to the two-span TextKeySet::insert_all. The one-span insert_all just hashes each group into a local array and forwards to the two-span version. That version asserts that the sizes match, prefetches slots and text bytes, and calls insert_hashed with the hash narrowed to 32 bits. So the survey only saves work the set would do anyway, at the cost of an 8-byte-per-key vector, a second reserve, and an overload. I'll drop key_hashes from SurveyOfRange, drop the overload from the header along with the assert and its cassert include, and fold the work into the one-span insert_all. Per group it reserves room, hashes each text into a uint32 array while prefetching its slot, then inserts. The separate prefetch of the text data goes too, because hashing has already touched those bytes.

The survey file then no longer needs TextKeys.h. That is probably fine, though I should confirm nothing else in it uses hash_text. The last group can be short, so it must be sized by group.size() and not kInsertGroup. Tests should check that inserting many keys, including a count that isn't a multiple of kInsertGroup and duplicates, gives the same contains() answers as inserting them one at a time. They should also check that the survey still finds every named record's key.